Some cameras and NVRs answer an RTSP DESCRIBE with a 3xx redirect that points the client at another host, port or path. Today the client treats that answer as a failure, so live view never starts for those devices. The client should follow such redirects, with a sensible cap on how many it follows. It should report where it was sent, and it should not hand Basic credentials to a different host named in the redirect.

Right now Describe connects once, sends DESCRIBE, and returns whatever error Exchange gives. A 301, 302, 303, 307 or 308 therefore ends the attempt, even though the Location header says exactly where to go. To follow it, I need to turn an absolute rtsp URL into the host, port and path fields of RtspTarget. BuildRtspUrl already goes the other way in this file, so the parser belongs next to it as ParseRtspUrl. Reusing IsValidHost and IsValidPathTemplate keeps a redirect to the same standard as a configured target. The scheme check uses StartsWithNoCase from text.h, which is why that header gets included. Userinfo before '@' is dropped, because credentials come from the target and not from the server. A bracketed IPv6 literal needs its own branch, since its colons would otherwise be read as the port separator. With no port the default is 554. An explicit port must be ':' followed by one to five digits, must be 1 to 65535, and anything else rejects the whole URL. With no slash the path becomes "/".

In the client, Describe turns into a loop that asks FollowRedirect whether to try again. FollowRedirect is bounded by kMaxRedirects and reports the new target through Diagnostics. When the host changes it calls RefuseBasic on the auth state, and RtspAuth::Challenge honours that by not choosing Basic. Tests should cover: uppercase scheme; userinfo stripped; IPv6 with and without a port; port 0, 65536, a non-digit port, and an empty ':'; a URL with no path; a non-rtsp scheme; and an unclosed '['.